The test for lenient number reading in NumberText checks each case with its own assertion, and the no-number cases sit in a separate loop that holds only the text. Please make it one table of text-and-expected-number pairs checked in one loop, with every failure naming its text. The behaviour under test stays the same.

Today the test checks five readings with separate EXPECT_EQ lines: "2.5x", "1 0", "-4", ".5" and "2,5", where the comma ends the number. It then loops over six texts that must read as 0: "", "x1", "inf", "nan", "-" and ".". Only that loop attaches the text to a failure message. Other test files in this cleanup, such as the NamePattern one, are moving to a single case table checked in one loop, so I want this test in the same shape. I'll use an array of std::pair<const char*, double> and loop with a structured binding, streaming the text into the failure message.

The comment about the comma moves above the table, along with the rule that no leading number reads as 0. The expected values stay exact: 2.5, 10, -4, 0.5, 2 and the zeros. An integer literal in a double pair still compares exactly with EXPECT_EQ. Every text is ASCII, so QString::fromLatin1 reads each one unchanged, including the empty string. No production code changes, and the strict-reading test above stays as it is.